When a menu template contains an item whose text is "-", the frame's menu bar currently shows it as a greyed-out dash entry rather than a divider. Menus that use "-" to split groups of items, such as a Help popup that sets About apart from the other entries, therefore look wrong. Such items should appear as real separators. Their command ids should still keep their own enabled state in the menu, and running update handlers on them should not turn them back into ordinary items.

When LoadMenu builds the Qt menus from a MenuTemplate, it probably turns every Item into a plain QAction whose text is the item's caption. A "-" entry then becomes a literal dash. It likely also shows greyed, because nothing handles its id. The fix belongs in that building step: an item whose text is exactly "-" should become a QAction marked as a separator, so that isSeparator() is true and its text is no longer "-". I would keep it as an action that carries the item's id rather than dropping it, because templates give separators real ids (32936 in the Help case). The frame's menu model should still track that id's state so that GetMenu().IsEnabled works for it. I still need to check how the enable/check update path touches actions, so that calling setEnabled or setText during UpdateMenuState cannot overwrite the separator flag or its empty text.

A test should build a Help popup with four items and "-" third, load it into a FrameWindow, and find the QMenu titled "&Help". It should then check that the popup has four actions, that the first is not a separator, and that the third is a separator whose text is not "-". Next it registers an update handler that disables 32936 and runs UpdateMenuState. It should confirm that the menu reports the id as disabled and that the action is still a separator afterwards.